Many repair tests check that a mesh ends up closed and consistently wound by taking edge statistics and asserting that two separate counters are zero. When such a check fails, gtest reports only one bare count, with no context such as the other count or the total number of vertex pairs. The same three lines are also copied across the fill-hole, find-hole, face-insertion and end-to-end repair tests. The check should be one readable assertion whose failure message gives the full picture.

Right now each test calls edgeStats on either liveFaces(data) or a repaired output record. It then runs EXPECT_EQ on stats.notTwoFaces and on stats.sameDirection, each against 0u. That means two independent expectations, each printing a lone number when it fails. The edge total in stats.edges never shows up, so a failure like "3 != 0" doesn't say whether 3 of 12 or 3 of 3000 pairs went wrong. The pattern also appears in at least four test files.

I'll add a helper in the shared test utilities that returns a ::testing::AssertionResult. It succeeds only when both counts are zero. On failure it streams both counts and the edge total into one message. Tests then write EXPECT_TRUE(test::closedAndConsistent(...)), which reads as the property being checked. I prefer this to a custom macro or to simply adding messages at each call site. An AssertionResult keeps EXPECT_TRUE semantics, composes with ASSERT_TRUE if needed later, and puts the wording in one place. The test-utility header has to include gtest/gtest.h for the return type, and that's fine since only tests use it.

The fill-hole test file no longer calls edgeStats directly, so its using declaration for it goes away. The liveFaces, makeGridCube and withoutFaces using declarations stay. The guarded call sites, like the `if (c.faces > 0)` and empty-loopSizes branches, keep their conditions unchanged. The real tests for this are the existing ones. They should pass exactly as before, because the success condition is the same conjunction the paired EXPECT_EQs enforced.